The model code that creates and deletes objects reaches into the editor's app layer for settings, messages, console output and window refreshes. That keeps the model from being built or tested without the whole UI. The model should depend only on model-level pieces, and its tests should still set journal defaults for new objects.

Right now new_object reads action_buf, operation_buf and default_undo from the app's settings record. It reports an out-of-memory failure through ui_message on app.main_window. Deleting or switching objects prints through ui_console_printf and calls refresh_object_list and update_title directly. So the object-list code pulls in app_state, the toolkit and several views headers. I am moving the settings the core reads into a separate core record: assume_poly, default_undo, require_allv, polys_only, vertices_only, the two buffer sizes, center_mode and the merge_verts requester values. The options file and the more_options requester write into that record instead. UI effects go through a feedback hook. I prefer this to passing settings into new_object, because the file keys and requesters have to keep filling these values the same way they do now.

The object-list test has to change as well. NewObjectTakesJournalSettings sets action_buf to 3000, operation_buf to 10 and default_undo to 0. It should now set them on core_settings, since settings no longer holds them. It then checks that the new object's action_bufsize is 3000 and operation_bufsize is 10. The test also gains the core_settings and main_commands includes. The fixture probably needs to reset core_settings between tests, and that still needs a look.